When the program dialog is open over the home page, the page behind it can still be used. The keyboard can reach its controls, and screen readers present them as enabled and operable, so a user can act on the page without answering the dialog. When the dialog closes, keyboard focus is left inside the hidden dialog. The page should be inert while the dialog is open. Afterwards, focus should return to where it was on the page.

Today `showProgramDialog` builds the dialog on a `ModalOverlay`, sizes the overlay to the page, opens the dialog and raises `m_messageHost` if there is one. Nothing stops the widgets inside `m_scrollArea` from taking keyboard focus or answering accessibility actions. The overlay probably covers the mouse, but keyboard focus and the accessible tree go straight through to the page. `closeProgramDialog` hides the overlay and schedules its deletion without touching focus, so focus stays on a widget that is no longer visible. My fix is to disable `m_scrollArea` as a whole while the dialog is up and enable it again on close. Disabling the parent, rather than each control, keeps every child's own enabled state, so a button disabled for its own reason stays disabled afterwards. A disabled parent also shows up as not enabled to assistive tools, which is the point.

For focus, I record the window's focus widget in a `QPointer` when the dialog opens, but only if it is the scroll area or sits inside it. On close, I re-enable the area first, because a disabled widget cannot take focus. Then I focus the remembered widget if it still exists, is visible and is enabled, and otherwise fall back to `m_scrollArea` so the keys still scroll the view. While I'm here, I'll connect `programChosen` directly signal to signal. I'll also drop the null check on `m_messageHost`, which I believe is always created, though I still need to confirm that. Tests should walk the accessible tree and check that the page's controls report disabled while the dialog is open. They should check the page's drawn look with the dialog open, to see what disabling does to it. They should also check that focus lands back on the original widget, or on the view when that widget is gone.